The point-in-polygon test sometimes gets points that lie exactly on an edge wrong. It should answer 'e' for them, but with large coordinates it can call them inside or outside instead. The crossing position along each edge is worked out in floating point, and rounding can make an exact zero look slightly positive or negative. Polygon coordinates are integers, so the answer should be exact for every input: vertex, edge, inside or outside. It must not depend on how big the numbers are.

Today LocatePoint shifts every vertex so that p is the origin and stores the results in two double arrays. It returns 'v' if any shifted vertex is (0,0). Then, for each edge that straddles the horizontal line through p, it computes x = (xs[i]*ys[j] - xs[j]*ys[i]) / (ys[j] - ys[i]). Right crossings count when x > 0 and left crossings when x < 0, and odd parity on one side only means the point is on an edge. The parity logic is fine. The weak spot is x itself. The products are rounded once they pass double precision, and the division rounds again. A point whose numerator is exactly zero, meaning it sits on the edge, can then show a tiny nonzero x and be counted, so it no longer comes out as 'e'.

Only the sign of x matters, so I don't need the division at all. The sign of num/den follows from the signs of two integers. I will compute num and den in int64 from coordinates cast before subtracting. A crossing counts as positive when num is nonzero and has the same sign as den, and as negative when the signs differ. A zero num counts on neither side, as x == 0 does now. den can never be zero on a straddling edge, because yi and yj always differ there. I'll also test vertices by comparing v == p directly, which drops the arrays, and take the previous index with a conditional instead of a modulo.

One thing still needs a look: int64 is only exact if the coordinate range keeps each product of differences inside 64 bits. That is probably the case for our data, but I should check it. Tests should cover points exactly on long edges with large coordinates, vertices, points on horizontal edges, and clear inside and outside cases, including concave polygons.